The options window builds its Help and Close tool-bar buttons with its own private helper. The I Ching window does the same with another copy, and both repeat what the shared flat-button builder already does. I want every window to build these flat buttons one shared way. The options window's buttons must keep their names, positions, icons, tooltips and their current behaviour of taking keyboard focus when the user presses Tab. Otherwise, moving them to the shared builder would quietly make them unreachable from the keyboard.

Today the options form has a local `toolButton` in its anonymous namespace. It creates a `QToolButton`, sets the object name, places it at (x, 1) at 23×23, gives it a 16×16 glyph icon, turns on auto-raise and sets the tooltip. It never touches the focus policy, so the buttons keep the QToolButton default and are probably reachable with Tab. The shared `flatButton` does the same work from a full `QRect`, but it always sets `Qt::NoFocus`. If I just switch to it, the options window loses keyboard access to Help and Close.

I don't want to drop `NoFocus` from the shared builder outright, because the windows already using it probably rely on their buttons never taking focus. Instead, `flatButton` gets an options argument. A tab-stop option keeps the normal focus policy, and a toggle option makes the button checkable. When neither is given, it behaves as before with `NoFocus`. I'll also skip `setGeometry` for an empty rect, so layout-managed callers can use the builder. In this form I delete `toolButton` and call `flatButton` with `QRect(272, 1, 23, 23)` and `QRect(296, 1, 23, 23)` plus the tab-stop option, and include `gui/app/formkit.h`. The local `pushButton` stays. The I Ching form's `barButton` goes the same way, with its y of 2 and height of 22 carried into the rects.

Since `setCheckable` is now driven by the toggle option, a button built without it stays non-checkable. A caller that calls `setCheckable(true)` afterwards, like PositionFlatSpeedButton, still works. A test should pin down the options form's two buttons: object names, geometry, tooltip text, a focus policy that is not `Qt::NoFocus`, and not being checkable. Existing `flatButton` callers without options should still report `Qt::NoFocus`.